Today the program only runs at a fixed display mode such as 640x480. Going full-screen then changes the monitor's video mode. Users want to run at the desktop's own resolution, selectable with `--mode desktop`, so that full-screen simply covers the desktop without a mode switch and a window is as large as the desktop.

At present the GlWindowApp constructor passes its width and height parameters straight to createWindow. setFullscreen always calls platform().enterFullscreen with width, height and colorBits, which asks for a real mode change. The option parser will hand over 0 x 0 for "desktop", so the constructor has to treat a width or height of zero or less as a request for the desktop size. In that case I set desktopMode and fill this->width and this->height from platform().desktopSize. Then I create the window with the member values and not the raw arguments, or a zero-sized window results.

For full-screen, I don't want enterFullscreen with a desktop-sized mode, since that could still trigger a switch. Instead, desktopMode selects platform().fillDesktop, which covers the desktop borderless. Leaving full-screen probably needs a look too. A test should pin down that zero dimensions take the desktop size and pick fillDesktop.